Starring an item whose server answer carries enormous fields, such as a multi-megabyte page address or summary, stores the whole answer in the favourites. That bloats the defaults file until the next start sets it aside as unreadable, and every favourite and setting is lost. Favourites should stay small, and a write that cannot be read back should leave the existing data untouched.

Today cacheCollectId puts the caller's QVariantMap into the "CacheCollectUserInfoKey" dictionary unchanged and then synchronizes. So a huge html5 or description, or a nested "content" array, is written into the defaults in full. Once written as XML the file can grow far past what the reader accepts, and the whole file goes aside at the next start. I plan to build a fresh record that holds only the known item fields plus collectType, typechild and isFromWebView. It keeps booleans and numbers, and strings each get their own bound. Display texts are cut to kFavouriteTextLimit. An address over kFavouriteAddressLimit, or an id, type or date over kFavouriteShortLimit, is dropped, because a cut address would point somewhere else. Lists, maps and nulls are dropped too. This is safer than relying on a total size cap, since it stops one item from crowding out the others.

The defaults' setValue can probably already refuse a change that would not read back. I'll have cacheCollectId return that result as a bool and synchronize only on success. Callers that show "已收藏" may need a look. A test should star a normal album, then one with a 17 MB address and a 4 MB summary. It should check that the file stays under 64 KB, that nothing is set aside after a reset, and that both favourites and a search keyword survive.